The NDX, NTX and MDX tag header structs each declare their own copies of the same fields: root, key length, keys per page, entry length, uniqueness and key expression. Tag code keeps per-format copies of this state too. One shared header shape across formats is wanted, so the common layout logic exists once.

Today TdvNdxHeader declares root, keyLength, keysPerPage, keyType, entryLength, unique and keyExpression itself. The NTX and MDX headers repeat most of these with slightly different types. The tag classes work on their own members, such as keyType_, keyLength_, root_ and headerDirty_, and each format's DefineTag repeats the probe-and-lay-out steps. I want the common fields in one base header that all three format structs derive from. NDX then keeps only allocationEnd and its stored type word. I rename that word to keyTypeWord so it does not collide with the base's key type. Some per-field comments move into the struct comment: 8 for numeric and date keys, and the expression kept without its terminator and trailing blanks.

The NDX tag code then has to go through accessors such as KeyType(), KeyLength(), SetRoot() and SetKeyLayout(). DefineTag becomes a WriteNewTag step, and LayOut resets datesAsText_ itself. ReadHeader probably needs mapping from keyTypeWord to the shared key type, which I still need to check. Tests should round-trip NDX headers for character, numeric and date keys. They should also check that the key length and entry length are unchanged, and that an empty table gets a fresh zeroed root page.